Every window opens and reads the program's settings file on its own, again on each use: the keyer panel, keyer calibration, EDI band dialog and ADIF export. Windows should instead share one copy of the settings that is read once, so they see each other's writes and avoid repeated reads.

Today LogSession hands out only settingsPath(). Each consumer builds its own IniFile from that path whenever it needs one. KeyerPanel does this at construction, in writeSettings and in saveBuffer. KeyerSetup::calibrate does it for the calibration factor, EdiBandDataDialog does it in loadSettings and saveSettings, and AdifExportDialog does it in prepare. So the file is parsed again each time, and each window holds its own picture of it. The fix is to have the session own a single ProgramSettings, built lazily from settingsPath() on the first call to settings(). I keep it in a unique_ptr so the header only needs a forward declaration.

KeyerSetup and EdiBandDataDialog change from storing a QString path to holding a ProgramSettings reference and going through file(). That reference is only valid while the session lives, which the panel and dialogs probably already rely on. calibrate must still write only when the file exists. A test should check that two callers of settings() get the same object, and that a value written by one window is visible to another without reopening the file.